The MQTT state shown under the camera views has to be worded in the window's language. When the user picks another language from Option > Langues, the state text and its tooltip line should switch at once, as every other text does. When MQTT is turned off in the options, no stale state should stay under the views. Nothing guards this today, so a French user could be left with English or outdated MQTT wording without anyone noticing. I want a window-level test that pins all three behaviours down.

The main window tests already drive two dialogs inline. One test opens the language chooser with mnuLangues, finds the Langueform child, looks up "Anglais" in list1() and selects it. The options test answers the modal OptionsDialog with a self-rescheduling QTimer lambda. That lambda polls QApplication::activeModalWidget() every 20 ms until the dialog appears, fills the fields, accepts, and sets a flag that the test checks after mnuOptions->trigger() returns. The new MQTT test needs both steps, so I will move them into two static helpers rather than copy them a second time. editOptions takes a fill callback and returns whether a dialog was answered. chooseLanguage returns false when the chooser or the language is missing, so each caller can simply QVERIFY the result.

One detail in the old options test matters here. It runs a QCOMPARE on mqttCommands->currentIndex() inside the lambda. That lambda runs inside the dialog's nested event loop, so a failing QCOMPARE only returns from the lambda. The dialog is never accepted and the test would hang rather than fail. In the refactored test, the callback records the index in a local and the comparison against 0 runs after editOptions returns. The other checks on the written options file stay the same.

For the MQTT test I need a broker address that reliably refuses connections. I will bind a QTcpServer to LocalHost, take its serverPort(), and close it. A connection to that port should then be refused. Another process could in principle grab the port in between, but that risk is small. The settings select Francais. The options file is written with MqttHost=127.0.0.1 and that port. I also create the "Torv Duruvoziruda" folder under the config path first, probably because optionsFilePath() sits there and writeFile may not create folders; that still needs a look.

The expected text must come from the language files and not be hard-coded. I will wrap mqttText("MqttStateFailed", {mqttText("MqttCauseRefused")}) in a small lambda so it can be evaluated again after the language switch. I still need to check that mqttText reads the currently active language file. The French result should start with "MQTT : ", with its typographic space. I will wait up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT for lblMqtt to show it, because the client connects asynchronously. I will also check that the label is visible and that its tooltip equals events().mqttLine().

After chooseLanguage(*w, "Anglais"), the label has to already hold the English text, with no waiting. That text must start with "MQTT: " and differ from the French one. The tooltip must also start with "MQTT: " and contain the translated refused cause. I check the tooltip that way, and not by exact equality, because it may carry more detail than the label. I pass the tooltip as the QVERIFY2 message so a mismatch is easy to read. Finally, clearing mqttHost through editOptions should turn MQTT off. The label must then be hidden and its text empty, not just hidden over a stale message.

If the window code does not yet re-word lblMqtt on a language change, or does not clear it when MQTT goes off, I will have to fix that alongside this test. The existing language-switch test also moves to chooseLanguage, and its assertions stay the same.